Typing a long number into a numeric settings field slows down with every key, because each key re-reads the whole text to get its integer. Each key should cost about the same however long the number is. Over-long numbers should still clamp to the largest or smallest value.

Today `leadingInteger` hands `std::from_chars` the whole run of digits after the sign. A settings field reads its value at every key, so typing thousands of digits re-parses a growing string each time and the total cost grows with the square of the length. Past twenty significant digits the result is already out of range for `long long`, whatever digits follow. So I skip leading zeros, which do not count toward magnitude, and give `from_chars` at most twenty digits after them. If it consumed all twenty and another digit follows, I treat the value as out of range and clamp, to `max` or to `min` when negative, as the overflow branch already does. A twenty-digit value still goes through the existing `result_out_of_range` and `kMax` checks. A run of zeros is still scanned in full, but that is not the typed-key case here.

The text field's per-key work and the log line in `onValueChange` grow with length too, and those need their own fixes. For this parser, tests should pin down that 19 and 20 digits parse or clamp as before, that 21 or more digits clamp, and that many leading zeros before a small number still give that number. A negative over-long run should clamp to `min`, and digits followed by a non-digit should not count as "more". A settings-level test can count the log bytes and file writes for a late batch of keys against an early one.